The memo dialog (and its customer-memo subclass) reaches the data module through a global pointer. It builds its buttons with a private helper, wires each click by hand, and writes its own "edit if browsing, then post" save. The attachment dialog it opens also finds the data module globally. The other dialogs are moving to shared builders and shared record actions, and this dialog should follow. It should receive the data module from whoever creates it and pass the same one to the attachment dialog. Button wiring and saving should behave the same way as in the other dialogs.

Right now TfrmMemo's constructor takes only a parent. It makes its three buttons with a local lambda that creates a QPushButton, sets the object name, turns off auto-default and sets a minimum width of 88. Afterwards it connects each button separately. The connections differ: fbtnGetFiles and fbtnSave run inside sys::guarded, but fbtnAddTime calls fbtnAddTimeClick directly. fbtnGetFilesClick builds a TfrmGetFiles with only a parent. The TFrmMemo1 subclass binds and targets store::DMOrvane->tlbCust, going through the global. fbtnSaveClick copies the same browse-then-edit-then-post sequence that TfrmAlarm also writes out by hand.

What is needed is one source of truth for the data module and one way of making buttons and saving records. I want to add a store::TDMOrvane reference to the constructor and keep it as a member, so subclasses can reach it from memoTarget. TFrmMemo1 then takes dm, hands it to the base, binds dm.tlbCust, and returns m_dm.tlbCust from memoTarget. TfrmGetFiles gets the same dm and, since its constructor now also requires it, I pass m_dm through. That way the attachment dialog resolves its folder from the module the memo was opened against, not from a global.

For the buttons I use the shared widgets::form::button, which takes the text, the name, the parent and a click handler, the same way TfrmAlarm and TfrmGetFiles now do. Those dialogs drop their sys::guarded connects when they switch, so the builder probably applies the guard itself. That needs a look. If it does, fbtnAddTime gets guarded too, a small change in behaviour, which I think is right. The builder has no width option, so I keep the 88-pixel minimum in a short loop over the three buttons instead of changing the shared helper for one dialog. I could keep the local lambda and only swap the connects, but then this dialog would stay the odd one out.

fbtnSaveClick keeps its comment and its logic of saving only when memoTarget yields a dataset. The browse/edit/post steps move into widgets::saveRecord, the same call TfrmAlarm now uses. I should check that saveRecord does exactly what the old code did: edit only when the state is Browse, then post. Otherwise a dataset already in Insert or Edit could behave differently. Clearing dxMemoGeneral and accepting still happen whether or not there was a target.

Every place that constructs TfrmMemo, TFrmMemo1 or TfrmGetFiles has to be updated to pass the data module, and other memo subclasses probably need the same rewrite of bindMemo and memoTarget. A test should open a memo bound to a real table and confirm that Save posts that record from Browse state. It should also confirm that a throwing handler behind any button is caught rather than escaping the event loop, and that the attachment dialog receives the same data module instance.